Several test fixtures each build the same scaffolding by hand. Each one sets up a temporary folder, the fake services and a toolkit application wired to them. Each has its own `run` and `click` helpers and its own way of writing a file into the folder. They do not agree: the periphery tests' list writer asserts on open and on the byte count, and other fixtures differ again. I want these fixtures to share one common base, so that a fix to the scaffolding happens in one place. Each test file should keep only what is particular to it. The tests themselves must still check what they check today.

Today the `Periphery` fixture derives straight from `::testing::Test`. It owns its own `tk::testing::FakeServices fakes`, a `tk::Application app` built from the four fake services, and a `QTemporaryDir dir`. It asserts in `SetUp` that the folder is valid and defines `run` as `app.dispatch`. It also defines `click`, which looks up a control, asserts it is reachable and clicks it on the dispatch thread. `writeList` opens `listino.txt` in the folder with `QFile` and asserts on open and on the written size. The save-files fixture has near-copies of the same pieces, with trailing-underscore names, plus its own `readAll` and `writeFile`. The program-level fixtures (help, title page) repeat the startup-and-splash sequence as well.

I move `Periphery` onto `testsupport::RuntimeTest` from "support/fixture.h". That base supplies `fakes`, `app`, `dir`, `run`, `click`, `path` and `writeFile`. The save-files fixture moves onto the same base. The program-level fixtures use `ProgramTest` from "support/programtest.h" with a `beforeStart` hook. The base's `SetUp` may fail fatally when the folder is invalid. So the derived `SetUp` must call it first and then return if `HasFatalFailure()`. Otherwise it would go on to set `fakes.platform.folder` and register forms against a broken folder.

`writeList` becomes a single `ASSERT_TRUE(writeFile(path("listino.txt"), bytes))`. The shared writer should check open, a full write and a flush, as the save-files helper already does. `show` and `loaded` stay local. `shared::ModZelmor shared{app}` stays as a member, and it now refers to the base's `app`. That is fine because base members are built before derived ones. The `QTemporaryDir` and fakes includes go away. The tests should still pass unchanged, which shows that `fakes.platform.folder` still points at the temporary folder, that forms are added and shown as before, and that the catalogue reads the list that was written.